When the player is closed and started again, it forgets what was playing. It opens on the first playlist with nothing ready to play. It should reopen on the playlist and track that were playing, paused at the same position, so listening can go on where it stopped.

Today the Library destructor only calls SavePositions, which writes the display order of lists and tracks while the grids still exist. The Player constructor and the test fixture load the library and call ListGrid.GoFirst. Nothing records which track was playing or where it was. So I add RememberPlaying, called in the destructor before SavePositions while the grids are still there. It stores the started track's playlist, track and position in the settings table. If nothing was started, it clears those keys instead of leaving stale ones. That is why the settings code needs a RemoveSetting that succeeds even when the key is absent.

ResumePlaying runs once the library is loaded, after GoFirst. It selects the remembered playlist and leaves the track waiting, paused, at the stored position. It does not start playback. A playlist, track or file deleted since then is skipped silently, and the first list stays selected. Tests should check the round trip of playlist, track and position. They should also check that the keys are cleared when nothing played, and that a vanished playlist, track or file is passed over quietly.